The N64 keyboard and controller bindings set in the launcher never reach the emulator's own input config file, the `input.cfg` in the keybinds directory. The core reads its keyboard and pad bindings from that file, so a key or button remapped in the launcher has no effect in game. The keyboard labels in the N64 binding screen also don't show what the file holds, and resetting a player leaves the file untouched.

The launcher should read and write that file for N64: primary and alternate key slots, pad buttons and axes with their direction, and resets. The screen should show the keyboard binds the emulator will actually use.

Today the N64 backend only deals with the tessik mapping file at input_ini_path_n64. On load, launcher_binds_load calls tessik_map_load. On refresh, only refresh_pad_store_labels runs, so m->key_labels for N64 is never filled from any keyboard source. On reset, tessik_map_reset runs only when the player's input_source is 2 and a GUID exists; otherwise nothing is reset. binds_set_key_simple has no n64 case, so a simple key capture for N64 probably does nothing useful. Two-slot captures go through the generic binds_set_key. binds_set_button writes pad bindings to tessik's map only. The emulator takes its keyboard and pad bindings from input.cfg, so none of this reaches it.

I'll keep the tessik map as it is, since it still drives the pad label text and device naming. I'll treat input.cfg as a second target, written alongside the map. Its path comes from binds_keybinds_path("input.cfg"), matching how psx_keys_path builds its path. The file's entry model is a device (0 keyboard, 1 pad), an input index from 0 to 17, and a slot. Each entry holds a kind (0 none, 1 key, 2 button, 3 positive axis, 4 negative axis) and a value. A small n64_input_cfg module with load, get, set, reset and bind-name helpers keeps that format in one place instead of spreading string handling through this file.

For pad bindings in binds_set_button, the map's kind/sign pair has to become the file's kinds. A button becomes kind 2 with the index. An axis becomes 3 or 4 depending on whether sign is non-negative. Anything else becomes kind 0 with value -1. Simple key captures write device 0, slot 0, kind 1 with the SDL code. For profiles with two key slots, the capture path needs its own entry point, binds_set_key_n64_slot, because the generic binds_set_key knows nothing about input.cfg.

That entry point picks the device. A key (kind 1) always goes to the keyboard device. Other kinds go to the pad device when input_source for player - 1 is 2, and to the keyboard device otherwise. The caller sends kind 0 with value -1 when the captured code is 0, so an unbound slot is stored as "none" rather than as key 0. It also needs the header declaration and a new branch in bind_key, checked before the generic two-slot branch and gated on the profile being "n64".

Reset clears pad device 1 when the player is on a pad with a GUID, next to the tessik reset. Otherwise it clears keyboard device 0, so keyboard-only players get a reset too. Refresh reads device 0, slot 0 for all 18 inputs and writes a name into key_labels[p], capped at 32 characters. Then it still runs refresh_pad_store_labels. The bounds checks stay consistent everywhere: players are validated against 8, and inputs are limited to 0 through 17.

Tests should pin down the kind mapping in binds_set_button, especially that a negative sign writes kind 4 and a zero sign writes kind 3. They should check that reset picks device 1 only for a pad source with a GUID. A slot capture with code 0 should store kind 0 and value -1 in the chosen slot, and a key capture should land on device 0 even when the source is a pad. After binding, a refresh should show the stored primary key's name in key_labels. The load path should call n64_cfg_load before the tessik map so the file is in place before anything is read from it.